When the same image is loaded again at the same size and format, the loader allocates a fresh pixel buffer (and alpha plane) each time, even though the previous image's buffer could simply be taken over. That wastes allocation on repeated loads. Matching loads should reuse the earlier buffer instead. Memory that the system can't draw into must never be handed on this way.

Right now PixelMemory records only where its bits live and whether they came zeroed. It says nothing about how the memory was made. Create gives the platform drawable section on Windows and plain memory natively, while CreatePlain gives ordinary memory. If HeaderChunk::CreatePixelMemory is going to borrow a lender chunk's buffers, it must not adopt a block that came from CreatePlain, because the result has to be usable as a DIB. So I'm adding a drawable_ flag with a Drawable() accessor. Both Create paths set it on success. Release clears it and Swap exchanges it, so a moved or released object never reports a stale value.

The borrowing check also compares byte count, width, height, bit count and whether alpha is present. A borrowed buffer holds old pixels, so pixelsStartedZeroed_ has to be false after a borrow. Tests should cover Drawable() after Create, after CreatePlain and after Release, and check that a plain-memory lender is never borrowed from.